Loading a large BMP into a TBitmap takes much longer than reading the file should. The pixel memory is zero-filled in full before decoding overwrites every pixel, and then it is touched page by page. Copying a bitmap also duplicates all of its pixels, even when the copy is never changed. I want large loads and copies to be fast. The existing behaviour must stay the same: a failed load keeps the previous picture, setSize keeps the overlapping area and zeroes the rest, and oversized pictures are rejected before any memory is allocated.

Right now TBitmap keeps its pixels in a std::vector<std::uint32_t>. setSize builds a new vector of width × height zeros and copies the kept rows across. loadFromFile builds a temporary TBitmap and calls setSize on it, which means a fully zeroed buffer, then lets BmpReader write every row into it and moves it into *this. For a big picture that zero fill is a whole extra pass over memory the reader overwrites anyway. It also takes the fresh-memory page faults up front, one per small page. Copying a TBitmap deep-copies the vector.

I plan to hold the pixels in a shared_ptr to an array, aliased as Pixels. They come from a helper, newPixels, that hands back memory that has not been filled in. Every caller must then write each pixel before anyone reads it. loadFromFile meets that because the reader fills every row. setSize meets it by copying the kept part of each row and filling the rest of that row with zero, over every row of the new height. That still gives zeros wherever the old picture did not reach. When the size does not change, setSize can simply return, since the old code kept all the contents in that case too. I considered a vector with a default-initialising allocator. It would drop the zero fill, but copies would still be deep. A shared buffer makes copies cheap, at the cost of copy-on-write in setPixel: when use_count shows another owner, the bitmap first copies the pixels into a buffer of its own.

Most of the remaining cost is page faults. So buffers of at least 2 MiB get aligned operator new on a huge-page boundary and then madvise with MADV_HUGEPAGE over the whole huge pages only, rounding down so the tail stays in small pages. The call is guarded by #ifdef, and its result is ignored: a system without transparent huge pages just refuses, and the memory still works. Freeing has to go through a deleter that uses the aligned operator delete with the same alignment. A zero count returns nullptr, and nothing downstream should dereference it, because every copy and fill then covers zero pixels.

I also want the size check in one place, pixelCount, used by setSize, loadFromFile and the copy-on-write path. loadFromFile then checks the size before allocating, as the comment promises. It also no longer needs a temporary bitmap: it decodes into a local Pixels and assigns width_, height_ and pixels_ only after readRowsInto returns, so a throw leaves the old picture untouched. In setPixel the check cannot fail, because the current size already passed it.

The header has to change alongside this. That means the Pixels alias, the type of pixels_, and an index(x, y) helper that computes y × width_ + x in size_t. The copy and move operations should probably stay defaulted so that copies share. Any other code that reaches into pixels_ expecting a vector (data(), size(), iterators) still needs a look. So does anything that relies on copies being independent without going through setPixel.

Tests should cover these cases. Growing keeps the old pixels and zeroes the new area, both to the right and below. Shrinking keeps the top-left corner. Setting the same size changes nothing. A zero-sized bitmap works. A too-large size throws with the usual message. A load that fails midway leaves the earlier picture and size intact. A copy followed by setPixel on either side leaves the other one unchanged. Finally, a picture larger than 2 MiB loads pixel-for-pixel correctly.